Converting an empty (0×0) bitmap that has a pixel format into 1-bit, 8-bit palette or 8-bit grey is not harmless today: the conversion path can divide by the image height. Such empty conversions should do nothing and leave the destination empty.

QVConvertBitmapRows returns early when the formats match, when either format is qvnull, or when the two sizes differ. It does not return early when both bitmaps agree on a zero width or height. A 0×0 qv24RGB source going into a 0×0 destination with a real format therefore carries on into the conversion rules. For qv1g that can mean the automatic threshold path, and judging by the test comment, that path divides by the height. The palette and grey targets probably go through similar per-image work. I'd rather stop at the entry point than guard each rule, so I'll also return early when dest.Width() or dest.Height() is zero or negative. The sizes already have to match at that point, so checking dest is enough.

The test should set a source to qv24RGB while leaving it empty. Then for qv1g, qv8p and qv8g it should run CopyAndConvertFormat into an empty destination and expect IsEmpty afterwards without crashing. It is worth checking that CopyAndConvertFormat really reaches QVConvertBitmapRows for empty inputs.